The code does not match the project's formatter style. Include lists are out of alphabetical order, trailing comments are not aligned, and some lines run too long. Bring the files into line with the formatter so that later real changes are not cluttered with style churn.

In this test file, `<QTest>` sits after `<QTextLayout>`. A case-sensitive sort puts it before `<QTextBlock>`, because 's' comes before 'x'. Just below, in the `showWholeText` test, the trailing comment "nothing loaded yet" is not aligned with the comment on the next line. Other files have the same drift: `<mutex>` and `<optional>` are out of order, some calls and conditions go over the column limit, and an enum is written on a few crowded lines instead of one enumerator per line. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

The plan is to run the formatter over every file rather than fix things by hand, so all files end up with the same result. It has to be whitespace and ordering only. The one thing to check is that reordering includes does not break anything, and with these standard and Qt headers it should not. No new test is needed. The existing tests, including the `showWholeText` one, should still build and pass unchanged.